The library chooser works straight off the raw memory map JSON, so it does not apply the memory map contract the rest of the program relies on. A damaged or hand-edited map can then drive the choice. The chooser should read the map as a contract-checked record. If the contract refuses the map, the chooser should pick nothing and leave the layers alone, so the planner can report the bad map.

Right now `with_own_choice` reads the file with `read_json_file` and passes the raw `Json` to `auto_layer`. Inside, `features_of` digs through it by hand: `list_at` for scenes, a `frames_of` helper for beauty frames, `value("name", "")`-style fallbacks for concepts, and a `find` with an `is_number` check for motion. The chooser and its header now take a `MemoryMap`, so at this call site I need to build one. I run `contracts::MEMORY_MAP.sanitize` on the document and pass the sanitized result to `read_memory_map`. I could let a `ContractError` propagate, but the chooser is only an optional extra layer. The planner itself handles refusing a bad map, so I catch the error and return the layers unchanged. In that case no "chose by itself" line is printed and nothing is inserted.

I keep the read in a small helper that returns an optional. That keeps `with_own_choice` to a single early return. I catch only `ContractError`; failures to read or parse the file still propagate as before. Tests should cover three things. A valid map still yields the auto layer at the front of the layers. A map the contract rejects leaves the layers exactly as passed in. The planner, not the chooser, then reports the rejected map.